When the tool restores the console's default attribute on a Unix terminal, the terminal ends up light grey on black instead of returning to the colours the user had before. On terminals with a light theme or custom colours, this leaves the screen looking wrong after coloured output. Restoring the default attribute should bring back the terminal's own colours, whatever they are.

Right now console_set_attribute on a tty translates every attribute into explicit ANSI foreground and background codes. current_attribute starts at 0x07, which the comment calls light grey on black. So when callers restore that attribute, the code emits "\033[0;37;40m" and forces grey on black. A terminal's real colours cannot be queried, so there is no way to map them into the console attribute model. The honest fix is to give the starting attribute a new meaning: it stands for "whatever the terminal had". When that exact value is set, I print RESET_COLOUR and choose no colour. Every other value still goes through ansi_colour and the 30/90 and 40/100 offsets as before. I also rename the constant to OWN_COLOURS_ATTRIBUTE so the new meaning is clear.

The catch is that a caller who truly wants grey on black can't get it via 0x07 any more. I accept that, because restoring the default is by far the common case. RESET_COLOUR is already used, so I should check that it is the plain reset sequence. A test on a pseudo-terminal should check two things: setting 0x07 writes only the reset, and a value like 0x1E still writes the full explicit sequence.